The toolkit source-read tests check the page and the warning boxes only through assertions, so nobody can see what a user actually sees. When a cut MAT file is loaded, the two message boxes (a warning, then a critical) are recorded as title and text but never drawn. When a recalled state and its source are read, the page is never shown, so its look while reading and after recall cannot be captured. We want screenshots of these states when screenshot capture is turned on (BRIMVALE_SCREENSHOTS=1), so reviewers can check the real dialogs and page layout by eye.

Right now the cut-file test uses a message_box_recorder_t, so no real QMessageBox is ever built. It only asserts on the recorded title and text, checking that there are two records and that the second carries the update title and the warning plus the update reason. The recall test builds a ui_toolkit_page_t but never sizes or shows it. It asserts that the toolbar and setup panel are disabled while the job runs, and that after wait_for_job the shown source, the points and the waveform name "recalled" are correct.

To capture the boxes, I plan to build a real QMessageBox for each record after the asserts pass. The first record gets the Warning icon and the second gets Critical, each with an Ok button. I show it, then pass it to save_screenshot with a name taken from the case's file name up to its first dot. I avoid letting the code under test raise real modal boxes, because that would block the test. Rebuilding the boxes from the recorded data keeps the recorder in charge and still shows the user's view. The loop runs over exactly two entries, and that is only safe because ASSERT_EQ already requires the size to be 2. I need to include QtWidgets/QMessageBox for this.

For the page, I resize it to 1200 by 800 and show it before the job starts, so the layout is real and the screenshot is readable. I take one capture while reading, right after the disabled-state checks and the check that no source is shown yet, and another after recall, once the waveform name is confirmed. Each capture's name carries c.type, so the MAT and other cases do not overwrite each other. Showing the page could affect timing or focus, so the heartbeat gap bound and the look_hold gate checks still need to hold with a visible window.

save_screenshot probably does nothing unless BRIMVALE_SCREENSHOTS is set, so normal runs should behave as they do now. It still needs a look to be sure it does not fail on an unshown or offscreen widget. The existing asserts stay as they are, and the screenshots add no new pass or fail condition.